The main window can only load and save a picture pair as two BMP files, the main picture and its .dib state picture. Users who have a raw frame buffer dump (for example a .bin, .RAW or spaced .pvv file) cannot open it directly, and cannot save back to one, even though the command-line tools are gaining that ability. "OK", "Save !" and "Save as" should accept a frame buffer file named in the main picture field and treat it as the whole pair. The row width should be settable, defaulting to 1024 words.

Today but_okClick and but_saveClick pass pathOf(path_bmp) and pathOf(path_dib) as two separate strings to LoadPicturePair and SavePicturePair. but_saveasClick builds the state path itself with StatePathFor. None of this carries a frame buffer width. A frame buffer file cannot be read without knowing how many words make up a row, so two path strings are not enough. The pair file layer now takes a PairLocation that bundles bmp, dib and fbWidth, and it decides the form from the bmp name.

I give the window an fbWidth_ member, defaulting to kDefaultFrameBufferWidth. A setFrameBufferWidth setter rejects values outside 1 to kMaxFrameBufferWidth with std::invalid_argument. A bad width should fail loudly when it is set, perhaps from the command line, rather than surface later as a confusing load error. A small pairLocation() helper builds the location from the current path fields, so OK and Save ! stay in step. Save as uses PairAt(name, fbWidth_), which keeps the old ".dib appended" rule for BMP pairs. The two-string overloads still exist, but they would silently use the default width, so I switch all three call sites over. The path_dib field is simply ignored when the main path names a frame buffer, and a comment should say so.

Tests should cover four things. OK must load plain and spaced frame buffers by extension, case-insensitively. Saving must write the form that the name implies. A bad frame buffer must leave both pictures untouched. The width setter must reject 0 and 32769 and accept the bounds.